The "does PointEnreg read its inputs right now" condition lives in two places. One is a public helper named as if it only covers the thrust angles. The other is a second copy spelled out in RecordPoint, which also uses it to gate the ground-track longitude. Callers should ask one correctly named question so the two copies cannot drift apart.

Today PointFilesWanted is exported from the header and used directly by RecordPoint, which repeats the expression `!NoPlot3d || PointFilesWanted()` before computing the ground track and Lo. PointEnregReadsAngles already returns exactly that expression. Its name and the header comment say it only concerns T, so the other caller reasonably did not reach for it. The real meaning is broader: the call to PointEnreg consumes its values, and that includes T and Lo, for either the point text files or the kept 3-D point.

I'd rather rename it to PointEnregReadsValues and update its comment than add a second helper for the longitude, because there is one condition, not two. RecordPoint then calls it, and so does SettleThrustAnglesForPoint. PointFilesWanted moves into the anonymous namespace and out of the header, so nobody can rebuild the condition by hand again. Other callers of the old names still need a search. A test should check that the longitude and angle settling happen exactly when NoPlot3d is false or the point tables are wanted in RunMode 0.